The plugin description printed by the tool says nothing about oversampling. It should tell users that "Upsample Amount" offers 1x, 2x, 4x or 8x, and that a lower factor is used when the host rate times the factor would exceed the working-rate ceiling. Without this, high-rate renders quietly run at less than the amount asked for.

describePlugin prints latency and tail time from the unit's global properties, then goes straight to the parameter table. The effect now has a ceiling on its working rate, which is the host rate times the oversampling factor. When the asked factor would go past that ceiling, the highest factor that keeps the working rate at or below the ceiling is used. For example, at 384 kHz an 8x request runs at 2x. Nothing in the description mentions this, so a user reading the plugin's summary has no way to know it happens.

I add two lines after the tail entry explaining the factors and the ceiling. I print the limit from kestrin::kMaxWorkingRate in kHz with %g rather than hard-coding 768, so the text stays correct if the constant changes. That means including kestrin/workingrate.h here. The render summary reports the asked and used factors separately, so this description only needs to state the rule. A test could check that the describe output contains the "Upsample Amount" line and the ceiling value derived from the constant.